When a contact is stored on a full or read-only disk, each Enter brings up two "Chyba I/O při ukládání souboru" messages, one for the log file and one for the crash backup. One message per Enter is wanted, naming the file that failed first. Both files should still be attempted so the contact lands wherever it can.

Right now ulozSpojeni calls ulozdata for log.SaveFileName when the log has a name, then calls it again for the backup (zaloha.qvl in the program folder by default). Each write already goes ahead whatever happened to the other. But ulozdata shows its own error dialog whenever a write fails, so when the disk is at fault the operator has to dismiss two messages on every Enter. I could test r.zapsanDenik before the second call, but ulozdata gives no way to stay quiet. So I'd rather split the silent write out of ulozdata and add one routine that writes the log and the backup, records each result, and reports only the first target that failed. ulozdata keeps its message for its other callers.

Edge cases: an unnamed log writes only the backup, so any message names the backup. If the log is busy, both results come back false and no message is shown. ulozSpojeni still clears bezJmenaOznameno when the log has a name. A test should check that when both writes fail, exactly one message appears and it names the log target, and that when only the backup fails, the message names the backup. It should also check that r.zapsanDenik and r.zapsanaZaloha each report their own file's result.